Memory accesses made through the debugger leave no record. A user who evaluates or changes a location cannot later see it in the display, so what was recently read or written is lost. The display should be able to show recently touched locations according to each range's display mode, marking the ones that were written. Only the last several accesses need to be kept. A transfer that fails must not count as an access. This would make it easy to follow what a session has just looked at or changed.

Right now mem_op_read_block, mem_op_write_block and mem_op_fill do the actual transfer. They check the space and count, split L spaces and talk to mem_link, and they return 1 or 0. Nothing notes that an access took place. Every memory command probably goes through these three entry points. So they are the one place where a record of reads and writes can be taken without touching each command.

I plan to rename the current bodies as static helpers (transfer_read_block, transfer_write_block, transfer_fill). Then I'll add new public functions under the old names. Each one calls its helper, returns 0 on failure, and only on success calls mem_history_record with the kind, code, address and count. A fill counts as a write. The other option is to put a record call in front of each `return 1` inside the existing bodies. I'm avoiding that because the read path has more than one exit, and I'd risk recording half-done transfers. Wrapping keeps the rule simple: only a successful transfer is recorded, and the signatures callers use don't change.

The history module itself needs a header and a ring buffer. It is kept at a fixed size (MEM_HISTORY_SIZE). A block counts as one entry per word: a 20-word read followed by one more read should leave only the newest 16. The display code then has to check the history against each row's mode map. Tests should cover each mode after no access, after a read, and after a change. For each case they should check whether the x:$10 line is hidden, shown plainly, or highlighted with the mark. A further test should check that the oldest entries drop out of the buffer.